Tests that check a datagram does not arrive currently wait a fixed time and then inspect what came. On a slow or busy machine that gives false passes, and on a fast one it wastes time. These negative checks should instead end on a later datagram that can only come after the unwanted one, with a generous guard so a hang still fails.

Right now the test receiver has `collect(ms)`, which sleeps with `QTest::qWait(ms)` and returns whatever queued up. For "nothing of kind X arrives" that is only a timing guess: if the sender is slow, X may land after the window and the test passes wrongly. The sender's own ordering gives a better end point. If some datagram is always sent after the one under test, I can read until that datagram arrives and then assert on everything before it.

So I'll add a collector that loops on `drain()`, moves items from `queue_` into the result one at a time, and returns as soon as a predicate accepts the newest one. That datagram is included, and anything queued behind it stays queued for the next read. It polls in 10 ms steps up to a guard (default 10000 ms) and returns nullopt if the end datagram never comes, so the caller can fail clearly. A small `command(first)` helper builds the common predicate, a non-empty datagram whose first byte matches; the empty check guards against indexing into an empty datagram. `collect` stays for senders that send nothing to end on, and its comment should say so. The negative-check call sites probably need to move to the new collector.